The monitor's statistics window opens at a size that hides columns, and its figures widen as counts rise. The traffic window, placed by a cascading window manager, can hang past the bottom of a laptop screen, hiding Save and the newest frames. Both windows should be seen whole.

Today the scaling helpers only scale a form and its children by screen width, through ScaleForm. Nothing checks a window against the screen it lands on. The statistics table keeps whatever width it opened with, so when its figures grow the last column runs past the viewport. The traffic form keeps the position the window manager or earlier code gave it. I want one shared helper that both forms can call from showEvent. It resizes a window to a wanted size, capped at the screen's availableGeometry less the frame and never below minimumSize. Then it clamps the frame's top-left so the frame sits inside that room. The clamp uses std::max with room.left() and room.top(), so a frame wider than the room is pinned to its left edge, and one taller to its top edge, instead of the upper bound falling below the lower one. The frame may measure zero before the first show on some platforms. That is acceptable because the window is fitted again when it is shown. It only moves when the position actually changes.

StatsForm then needs a FitToTable that sizes the columns to their contents and sums margins, frame and header lengths. It adds the scroll bar's width when the rows overflow the screen's height. RefreshNow calls it again whenever the last column no longer fits. TrafficForm calls the helper with its own size on show. The tour should gain a statistics stop and a traffic stop, with the traffic window moved to the screen's centre before opening. That pins down that the helper resizes and moves the window back so its frame lies within the available room.